In the import dialog, a long import folder path runs past the end of its label, so the user can't see where files come from. Hovering the label should show the full path, both when the dialog opens and after the user picks a new folder.

Right now TImportDialog sets the folder in two places. FormShow puts lastLocation() into labelImportDir and calls fillFileList. btSearchClick does the same with whatever folder the user picked in chooseFolder, and then saves it under the LastLocation setting. When the path is long, the label cuts it off and nothing shows the rest. The simple fix is to set the label's tooltip to the same path whenever its text is set. I could add a setToolTip call in both places, but that keeps two copies of "set label, fill list" that can drift apart. So I'll move them into one private helper, showFolder, declared in the header next to FormShow, and have both paths call it. The settings write stays in btSearchClick after the helper runs.

The cancel case doesn't change: an empty folder from chooseFolder still returns early, leaving the old text and tooltip in place. One thing to watch is that btSearchClick passes labelImportDir->text() as the starting folder for the picker. That stays fine because the text is still the full path, not an elided copy. A test should check that after FormShow, and after a successful browse, the label's text and tooltip both equal the folder, and that a cancelled browse leaves both unchanged.